The toolbar-customisation test fixture builds its frame window before the test application is set up. That makes the test depend on whatever ran earlier, and it can fail when run alone or first. The frame should be built only once the application exists.

The fixture holds `FrameWindow frame` as a plain member. Members are constructed before `SetUp()` runs, so the frame and its widgets come into being before `TestApp()` is called. Qt widgets need a running application object. If `TestApp()` is what creates it lazily, which seems likely, the fixture probably only works when some earlier test in the binary has already created it. Run on its own, it would likely abort.

I'll hold the frame in a `std::unique_ptr<FrameWindow>` and create it in `SetUp()` right after `TestApp()`. Registering the four commands and building and adding the toolbar then go through the pointer. I could instead call `TestApp()` from a base-class or member initialiser, but making the frame late is the smallest change and keeps the order plain to read. The test body passes `*frame` to `ToolbarCustomizeDialog`. The existing assertions should still pin down the behaviour: four offered commands out of five ids, and item texts without the shortcut column. Running this test by itself should now pass.